The test helper structs that describe a synthetic image to build, the libjpeg one and the GIF one, are named "Spec". The name reads like a format specification and confuses readers. Give them a clearer name that says they hold the ingredients for making a test file. The change should alter naming only, not test behaviour.

In the shared test helper header, `LibjpegSpec` holds the settings that `EncodeWithLibjpeg` uses to write a JPEG with libjpeg: size, component count, colour space, progressive flag, density fields and a per-pixel `sample` callback. The GIF tests have a similar local `GifSpec` that `WriteGif` consumes. "Spec" suggests a format specification rather than instructions for making a file, so I am renaming both to "Recipe". I prefer a plain rename over adding an alias, because a leftover alias would keep the confusing name in use. For the same reason I rename the `spec` parameter and locals to `recipe`. The GIF tests already use a short `s` variable, and that can stay.

Every user has to move with it: the `using` declaration and the tests in the JPEG codec suite, the GIF tests, and this file's `ValidProgressive` helper. Other test files may also reference the old name, so a project-wide search is still needed. Nothing changes in behaviour, so no new test is needed. The existing suites compiling and passing is the check.